A face line with fewer than three usable corners is handled badly today. "f 1 2" or "f 2" quietly becomes a triangle that repeats a corner, and a bare "f" or a face of letters such as "f a b c" aborts the whole read with a confusing "vertex index for triangle 0 out of bounds (0 < 1)" error. Such a face should add no triangle and give one warning naming the file and line, for example "a face of fewer than three corners makes no triangle at line 5". The rest of the model should still load. Exporters write faces like these.

The reader builds a face as a fan around its first item. When a face has fewer than three items, that fan is still emitted. Two items give one triangle with the second corner repeated; the removed unit test face_of_two_items_repeats_its_second_corner pinned exactly that. One item, as in "f 2", also gives one triangle in the table, {4, 1}. When no item parses at all, as with "f", "f a b c", or a line cut right after "f", a triangle with index 0 is made. That index fails the bounds check and the whole read stops with the out-of-bounds message. So one malformed face line can either slip in a zero-area triangle or lose the entire model. Neither outcome is useful. The error text also speaks of an index the user never wrote.

I want one rule that covers all of these. If a face collects fewer than three corners, it contributes nothing and the reader warns once, naming the line and file. The warning text goes in the table verbatim. I'm choosing this over two alternatives the code itself suggests. Keeping the repeated-corner triangle only hides bad data. Turning the out-of-bounds failure into a clearer fatal error would still throw away a whole file for a single degenerate face. This fits the broader push toward reading leniently, with a strict mode left to the tool. The rows for a face cut inside its items, a face with no items, a one-item face and a face of letters all become warnings with the triangle count going to zero: {4, 0}, or {0, 0} when there are no vertices.

The mixed-form face "f 1/1 2//1 3" is an edge case I have to think through. The row now expects this same warning at line 7. That means the parser stops taking items once the form changes, so this face ends up with fewer than three corners and makes no triangle. The test should record that, so the stricter item parsing and the new warning are pinned together. Rows that still form a full triangle, like the one cut after a slash, keep reading cleanly without a warning.

In the MTL rows, the unknown-keyword case for a word starting with n switches from "normal" to "normalmap". Probably "normal" is now taken as a keyword the reader knows or tolerates, so the row needs a word that stays unknown. That still exercises the "instead of \"newmtl\"" failure at line 2. I should check the MTL keyword handling to confirm why "normal" no longer fails before settling on the replacement word.

Elsewhere, the unit test that expected a repeated-corner triangle has to go. The fan test should use a convex outline so it only checks fanning, and any other test that counted triangles from short faces needs a look. The table rows should pin the exact warning text, including the line number and the quoted path. They should pin the triangle counts too, and show that nothing is fatal anymore for these inputs.